The command-line subcommands (dump, verify, restore, watch) have no way to record what actually goes over the serial line. When a controller answers oddly or a restore does not take, all we have is the command's summary. We cannot hand anyone the raw frames to look at in Wireshark. Every subcommand should be able to write the whole exchange on the line to a pcapng file that the user names.

A file that cannot be created should stop the command before anything is sent. A capture that fails partway should not kill the run, but the exit status must show it.

Today RunCommand parses the words and then branches at once. Dump goes straight to dump(). Watch builds a WatchOptions inline and calls RunWatch. Everything else falls through to loading the set file, checking each --only register against it, and then calling verify or restore. Nothing in this path knows about the line's frames. The shared port options are device, baud, parity, data-bits, stop-bits and timeout, and each command adds its own options on top of those in optionsOf.

I want a capture that covers every command. The natural place for it is the shared option list, not a per-command option, so "capture" goes in next to "timeout" in optionsOf. In parseWords I read the values the same way the other options are read, and reject an empty value with "--capture needs a file name". The result lands in a new Args::capture string.

The capture itself lives in a small object I'll call CommandCapture, built with the error stream so it can report problems itself. It has to start before any port opens, so that the file holds the whole run and a file that cannot be created stops the command with nothing sent. That forces a reshuffle. Right now dump and watch return before the set file is loaded, so I can't just wrap the tail of the function. Instead I move the set loading and the --only check under "verify or restore", then start the capture and dispatch through one helper, runCommand. The helper takes the parsed set and the capture pointer.

Starting the capture after the file load, rather than before, is deliberate. A bad set file or a bad --only register still returns kCommandBadInput without ever creating an empty pcapng. A capture that cannot be created returns kCommandBadInput (3) too, before the port opens.

How the frames reach the capture still needs a look. Watch pumps a fault feed in its loop, and RunWatch should call capture->look() right after feed.pump() when a capture is set. That is why WatchOptions gets a capture pointer and runCommand passes it through. Dump, verify and restore don't take the pointer, so the capture presumably gathers their traffic on its own. I'll check that in CommandCapture and LineCapture rather than assume it.

After the command, finish() closes the file and status(status) folds the outcome into the exit code. A write that fails partway stops the capture and lets the command go on, and the exit then becomes 3 unless the command already found differences or a fault (1). I spell this out in CommandUsage next to the port options, and add "a capture that could not be written" to the exit-status text.

Separately, app_dirs moves under platform/os, so the include here changes. The watch command, the monitor window and the settings, state and test sources need the same path updates, alongside the other platform headers moving into os, port and ui.

Tests should pin down several things. An empty --capture value is rejected. An unwritable capture path returns 3 and never opens the device. A bad set file with --capture set creates no capture file. A capture that fails mid-run yields 3 when the command would have returned 0, but keeps 1 when differences remain. A watch run with capture writes frames, and a run without --capture behaves exactly as before.